The end-to-end user-road test that splits two files and rebuilds them fails now and then under wine. The test closes Fragmo XL before it runs the restorers. Sometimes a restorer then cannot create its window, so the rebuild check fails for reasons unrelated to the program. The test should be reliable under wine and still check that the program closes cleanly by its own button.

Right now the test, once the split is checked and the source files are confirmed unchanged, clicks MainControl::CloseBtn, waits with kStep for the exit, expects code 0 and resets program_. Only after that does it loop over the files, make a fresh TestFolder for each, run the restorer and compare the rebuilt bytes with originals. The flakiness probably comes from wine tearing down its desktop about a second after the last window of the session goes. With Fragmo XL closed, no window is left, so a restorer that starts during that teardown fails to make its window. I could add a sleep or a retry around launching the restorer, but a delay is guesswork about wine's timing, and a retry could hide real start-up failures.

Simpler and closer to what a user does: keep Fragmo XL open while the restorers run, then close it at the end. The desktop then always has a live window. Each restorer's box is closed by CloseBox before the next step, and the main program has no box up at that point, so the close-button click should still work. The close block moves unchanged to the end of the test, and the restore-loop comment gains a note on why. The test must still pin down exit code 0 and the byte-for-byte rebuild.